The peer link has three problems. First, it drops a connection whenever its send queue passes the limit, even when the queued bytes are the local application's own burst. That burst says nothing about whether the remote reader has stalled. Second, on a real slow link the kernel can buffer far more than the link carries in a few milliseconds. A high-priority frame then waits behind all of it, so priority only works on the emulated link. Third, reading and sending cost more than they should: every frame takes two reads, and every outgoing payload is copied. The goals are to drop only links whose reader has stopped keeping up, to keep high-priority frames prompt on real slow links, and to cut the per-frame overhead.

Today the reader does one async_read for the fixed-size header and a second for the body, then calls Dispatch and starts over. Many small frames therefore cost two completions each. On the write side, FillOne calls wire::AppendDataChunk, which copies every payload chunk into m_writeBuffer before async_write. SendControl and SendData both add to m_queuedBytes and return false once it exceeds maxQueuedBytes. The caller then drops the link, whatever produced the bytes.

For reading, I will keep one large buffer sized for two maximum frames and issue async_read_some into the free tail. DispatchBuffered then decodes every complete frame in place and hands the body to m_onFrame as a span into that buffer. A frame cut off at the end stays there for the next read. When the buffer is fully consumed I reset both indices to zero. When the space left cannot hold a maximum frame, I move the unread bytes to the front. The body span is only valid during the callback, so the service must copy what it keeps. The assembler already does that, and a reused message object per link in the header helps. A bad header or a rejected frame still closes the link with protocol_error. Frames arriving during a flush before close are still read and ignored. The loop must also stop as soon as the handler closes the link.

For writing, I will split AppendDataChunk into a head-only variant that writes the header and the envelope on the first chunk, and returns the chunk length. The old function then becomes a wrapper over it. Payload slices go out as external segments, so the write becomes a scatter-gather list. m_writeBuffer can reallocate while heads are appended, so segments store offsets, and I turn them into const_buffers only after filling ends. The shared_ptr of each payload goes into m_inFlight so the bytes outlive the write even if the message leaves its queue. The batch limit and the emulated link's timing must now use the batch byte count, not m_writeBuffer.size().

For the bound, I will add a second counter next to m_queuedBytes that only counts control frames and data the caller marks as relayed. SendData gets that flag, and each queued message remembers whether it counts. Every place that decreases m_queuedBytes must decrease this counter in step: chunk send, deadline drop, control send, and Close. Otherwise it drifts and drops healthy links. Every caller of SendData also needs a look so that relayed traffic is marked correctly.

For kernel queueing, an emulated link already sends one frame per write, so I leave that path alone. On a real link, before filling a batch while anything is queued, I will ask the kernel through a small platform helper for its unacknowledged plus unsent bytes, its delivery rate and its minimum RTT. The budget is the delivery rate times about 10 milliseconds plus one RTT, with a floor. If the kernel already holds that much, I wait on the link timer for a short poll and try again. If the kernel cannot report, nothing is held back. I prefer this to simply shrinking SO_SNDBUF because it follows the real rate. The waiting flag must block reentry, and the timer callback must check m_closed.

Tests should cover several frames arriving in one read, a frame split across reads, and a maximum-size frame behind leftover bytes. They should check that scatter-gather output is byte-identical to the old encoding. They should confirm that a local burst above maxQueuedBytes keeps the link while relayed data or control frames over the bound fail. Finally, a send during a close-after-flush should still finish cleanly.